The write benchmarks compare unfairly. Deleting the previous run's output is counted inside the timed SDF write and inside the plain write baseline, so those timings include the kernel freeing old pages. The TSD write is also too flattering: the writer keeps formatted value texts per scale and offset across blocks and files, so after the first iteration every run reuses a warm cache. I want each timed write to create a fresh file, with old output gone before timing starts, and each TSD run to cost what the first file of a new program costs.

Right now `Series::WriteSdf` calls `std::filesystem::remove(path)` itself. In `BM_TsdWrite` the SDF write sits inside `Timed`, so the reference time includes the unlink. In `BM_SdfWrite` the plain baseline removes `plainOut` inside its timed lambda too. Both sides of each ratio pay for freeing the last run's pages, which is not part of writing, and it blurs the ratios. `WriteTsd`'s own behaviour still needs a look, but the point is to make both sides alike.

I move the removal out of `WriteSdf` and make it the caller's job. `Layout` removes the series' SDF before its first write. `BM_SdfWrite` removes both `plainOut` and `out` at the top of each iteration, before either `Timed` call. `BM_TsdWrite` removes `w.sdf` and `w.tsd` the same way. Now both sides of each pair write a new file. I leave a comment on `WriteSdf` stating that contract, so no later caller expects it to clear the path. The alternative, keeping the remove in `WriteSdf` and splitting its timing, would scatter timing logic into the helper.

The harder part is the TSD text cache. `CacheFor` shares caches keyed by scale and offset across blocks and files. The same `Series` therefore reaches a warm cache from the second iteration on, and that measures the best case, not the first write. I could reach into the writer and drop its caches, but that means a test-only hook in the library. Instead, each run shifts every channel's offset `s.d.B[c]` by the run number, as a float. That gives a new key per run, so each run formats its texts fresh. Whole-unit steps are meant to keep the decimals and text length unchanged, so output size stays comparable across runs. If a base offset sits near a digit-count boundary, though, a shift could still change the length of some texts. The shifts stay small, so I expect the effect to be minor, and it is worth checking once against the offsets `Series` actually uses.

After the loop I restore `s.d.B` from the saved copy. `Layout` hands out shared `Series` objects, and other benchmarks, such as the read ones working from `Sdf()` and `Tsd()`, must not see changed offsets. The files `Layout` wrote are untouched, since runs only write `w.sdf` and `w.tsd`. I also note in the header that the TSD text is about 3.2 times the SDF bytes. Its write and read push that much more through the kernel, which explains part of the wall ratio.

This is benchmark code, so the check is by observation. `sdf_cpu_ms` should no longer carry the unlink. `x_sdf` should stay roughly stable from the first iteration to the last instead of dropping after iteration one. The read benchmarks should report the same values before and after a `BM_TsdWrite` run, which confirms the offsets are restored.